Tests and front ends reach straight into the download core's internals. They assign FirmwarePath and FirmwareName, read ImageSize and ImageBytes, call into Channel, and compare CurrentPort. Because of this, anything outside the core can put it into states the window itself could never produce, such as a firmware name that doesn't match its path. The core should own its state. Callers should change it only through the operations the window offers, like choosing a file or selecting a port, and read it back through read-only views.

At the moment the simulated-board download test sets up its rig by writing two public fields, FirmwarePath and FirmwareName, and the two can drift apart. After a download it rebuilds the flashed image by hand with ImageBytes.left(ImageSize), and it uses the same ImageSize to decide how many bytes of simulated flash to read. It checks that the link is closed through the Channel pointer, and it checks which port was used by comparing CurrentPort. Every one of these is mutable state that the test reaches into directly. The core header now says its state belongs to it, and that front ends and tests should go through the window's operations and the views. So these accesses have to go.

Firmware selection becomes SetFirmwareFile(path), which behaves like the open-file dialog and works out the name itself. The image is read through Image(), which I expect to return only the valid bytes, so comparing against flash needs no left() trim. Its size() replaces ImageSize in the min() against the flash size. The closed-link check goes through a SerialLink() view, and the port check goes through SelectedPort(). I'm choosing views over keeping the fields public and adding setters alongside them, because setters would still let a test set path and name inconsistently.

Other tests change in the same way. The StartDownload fixture now copies tiny.hex into a temporary folder and triggers the folder watch with a real rename instead of setting FileChanged. The Qt widget test uses SetFirmwareFile and Image() as well. The tests should still show three things: the simulated flash equals Image() exactly, the link is closed and the Download button is enabled afterwards, and a refresh of the port list during a download leaves SelectedPort() pointing at the other port while that other port is never opened.